When the collector gets SIGTERM while it is draining a terminal, it has to shut down without losing any access records. Every record the terminal has already forgotten, because it was acknowledged, must already be in the database. The record being read at that moment may be stored or left on the terminal, but it must never be dropped from both. The JSON report should say the terminal's pass was stopped and give a record count that matches what was stored. Operators rely on being able to stop a long collection over a slow line without leaving gaps in the record history.

The collector drains door terminals record by record. Once a record is acknowledged, the terminal forgets it. A SIGTERM arriving mid-drain is the risky case. If the process dies or abandons the transaction after acknowledging a record but before committing it, that record is gone from both the terminal and the database. If it commits but never acknowledges, the terminal still holds the record and the next pass reads it again. The second case is acceptable. The first is not. The stop path needs to finish the record it has in hand, meaning both the store and the acknowledgement or neither, and then report the terminal's outcome with the error code "stopped" instead of dying.

To show this, I need a drain that is still running when the signal arrives. The simulator can pace its line (SimulatorOptions with paced = true), so I load an AccessTerminal on machine 5 with 300 records, which is more than a second of traffic at that pace. I start the collector with a config pointing at the simulator's port. I poll the door's acknowledged list under withState until at least 5 records have been acknowledged, giving up after 100 polls of 50 ms. Then I send SIGTERM.

The assertions have to describe the invariant and not a timing. The collector should exit 0. The JSON for the first terminal should carry error code "stopped". After the simulator stops, the acknowledged count must be below 300, which proves the stop really interrupted the drain. The stored row count must be at least the acknowledged count, so nothing forgotten is missing. It may be at most one higher, since the record in hand can be committed before its acknowledgement goes out. The reported "records" must equal the stored count, so the report matches the database rather than the acknowledgements.

On the production side, the signal handling probably needs to set a flag that the drain loop checks between records rather than at arbitrary points. The terminal error code "stopped" must reach the JSON output. I still need to check how the stop currently reaches the line reader, and whether the per-record commit and acknowledgement are ordered commit-first.